When LabelMe files from another tool are imported and saved again as LabelMe, whatever we cannot edit is lost: the files' other fields and shapes of unsupported types. A correction pass should hand back the same files, and the import summary should say what was kept.

Today the LabelMe importer takes the polygons, points and rectangles. Shapes of unsupported types such as linestrip or circle, and shapes with fewer than 2 points, go into "Left out". The rest of each JSON file is probably not carried, so writing LabelMe back cannot reproduce the input. The fix is to keep per file what was read and could not be edited, and to let only the same format write it back. The alternative of growing the work's own model for every LabelMe field is not worth it. Other exporters such as YOLO ignore what was kept.

The import summary gains a line after "Added:", "Kept as read, to be written back by the same format: the other fields of N file(s)". Carried shapes are listed there by type instead of under "Left out". That message change reaches every test that checks LabelMe import output, including this round-trip export test. Here seven files are re-read, so the count is 7. The test should still require second.json to equal first.json exactly.